When a median (least absolute deviation) line is fitted and its residual diagnostics are computed, the data points the line runs through should have a residue of exactly 0, as they do in exact arithmetic. Today floating-point rounding gives them residues of about ±1E-15. Each such point then lands on one side of the line and gets a rank of its own, and residues that are equal in exact arithmetic are not tied. The normal scores and the residual signs therefore disagree with an exact calculation. Points on the line should be fitted by their own y with a zero residue, and residues that differ only by the line's rounding should tie in the normal scores.

At present residueFit computes Pred as b1·x + b0 and Residue as y − Pred for every point. normalScoresBySortedPoints groups sorted residues into ties only when they are exactly equal. residueBoundsChecked does the same through Sort_Sort2 and Rank_CRank. A median line's slope comes from two data points and its intercept from a third. The residue of a point on the line is therefore a rounding leftover of either sign, never 0, and two residues that are equal in exact terms differ in the last bits. Both effects feed straight into StdtRes, the signs and the normal-score ranks.

I could zero every residue whose size falls below some threshold after the fact, but that would also zero points that merely lie close to the line. The fit already knows which points define the line. So I let the fit name them (medianFitThroughPoints, declared in the header) and pass them in as onLine. In residueFit, a point in onLine gets Pred = y and Residue = 0 and adds nothing to SSE. Deviation is still computed for it. The loop walks onLine with a cursor, so the list must be ascending. pointsOnLine therefore sorts and deduplicates the caller's indices and raises ErrSubscript for any index outside 1..n.

Ties are different, because no list says which residues are equal in exact arithmetic, so a tolerance is needed there. I set it at 8·epsilon times the largest |y| + |b1·x| plus |b0|, which is a few roundings of the biggest terms. Grouping now compares each sorted residue with the one before it, so a tie can chain across a run. With a tie of 0 and ascending order, a difference of at most 0 means exact equality, so STAT_Residue keeps its current behaviour. In the bounds-checked path, Rank_CRank only sees values, so I overwrite each sorted value that lies within `tie` of its predecessor with that predecessor's value. The comparison still uses the original residue, so chaining matches the plain path.

To avoid duplicating the plain-versus-checked dispatch, I move STAT_Residue's body into a shared residueDiagnostics that takes onLine and tie. STAT_Residue then calls it with an empty list and 0. The new residueThroughPoints validates the points, computes the tolerance and calls the same function. residueStatements and residueBoundsChecked gain the onLine parameter, and residueBoundsChecked also gains tie. The public residueFit gets an onLine argument that defaults to empty, so existing callers are unaffected. One thing still needs a look: residueThroughPoints reads x(i) and y(i) for 1..n to find the largest term before the dispatch decides whether the arrays cover that range. I need to confirm how those reads behave when the arrays are short.

Elsewhere, the regression step calls medianFitThroughPoints for least absolute deviation and clears the list if that step fails. It stores the list in ResidualLine and hands it to residueFit. The rows view should then call residueThroughPoints rather than STAT_Residue. For an even count, where the median intercept places the line between points, the list is empty and nothing changes.

The tests should take tied data whose median line passes through several points and compare against exact rational results. They should check that onLine names exactly the points whose exact residual is 0, and that Reg_MedFit returns the same a and b. Every residue should carry the exact sign, with 0 for the points on the line. The normal scores should match the exact ones to within AS 111's accuracy. The checked path, given a tolerance far below the data's own spacing, should produce the same scores.